Counting the lines of a whole source file walks the text in stretches that each keep one small running count. Large sources are read often, so this count should be cheaper on big files. It must stay exact, though: one more than the number of line ends, for every file size. That includes empty files, files with no final newline, and files made almost entirely of line ends.

Right now `lineCount` walks the text in stretches of 240 characters. Each stretch adds its newlines into one `uint8_t` counter, which then goes into the total. Because that single byte is summed on every stretch, the vectorised compares probably have to be reduced across the vector every 240 bytes. I would rather keep one byte counter per place in a 128-character block. Each block then adds 0 or 1 to each counter with plain byte-wise compares. I sum the counters after at most `UINT8_MAX` blocks, which is the most a byte can take, because each block adds at most one per place. Characters after the last whole block are counted one by one. I keep byte-sized counters rather than widening them, because byte lanes are what make the compares dense.

The test should check `lineCount` against `std::ranges::count` of '\n' plus one, across the edges of this scheme. Those edges are: an empty text, and a text shorter than a block with and without a final newline. Then texts of exactly 128 and 129 characters, to land on a block edge and just past it. Then 128×255 newlines, so every counter reaches exactly 255 with no overflow, and that count plus one, which leaves a one-character tail. Then 128×600+5 newlines, which gives several full groups, a partial group and a short tail. Last, a long mixed text whose newlines fall both at block ends and inside blocks. The test needs `SourceLineReader` built from a written file and `<algorithm>` for the count.